The pair refinement pass is slow when the numbers or word-bounds refinements are on. Every time the refiner checks a candidate/probe pair, it goes back to the table cells of both rows. It rebuilds their refined text, re-reads the title numbers and recomputes the word bounds. Rows take part in many pairs, so the same work repeats over and over. I want each row's numbers read once while the list is built and its word bounds made at most once. The verdicts and reasons must stay the same as today, and the checks must still be safe to run from several threads.

Today `PairRefiner::Keeps` turns both entries into a `RowRef` through `RowRefOf` and the stored source rows, `m_candidateRows` and `m_probeRows`. It then calls `RefinedPairHolds`, which reads the cells again. For the numbers refinement, that means reading the row title and its numbers once per pair. For word bounds, it means rebuilding `BuildRowWordStarts` for both rows per pair. A row that sits in thousands of pairs pays that cost thousands of times. The fix is to keep per-row facts and check pairs on those facts.

The numbers are cheap to gather while the list is built. `BuildRowKeys` already makes the refined cells, and the matching layer gains an overload that also fills a `std::vector<int>` of title numbers. I'll add a `TitleNumbers` vector to `PreparedRow` and a `Numbers` flag to `ListBuild`, set from `input.Switches.Refine.Numbers`. Only when the flag is on does `PrepareRow` call that overload. `AddBlock` then pushes the numbers into `b.List.TitleNumbers` beside each entry it adds, and dropped rows push nothing. Resetting the row to `PreparedRow{}` clears the vector between rows.

Word bounds are different. Most pairs are settled on the measure and never need bounds, so building them for every row up front wastes work. I'll make them lazily per entry, cached in arrays of `std::atomic<const int*>`, one for the artist key and one for the album key. `Keeps` must stay safe across threads, and a mutex would serialize the hot path. Instead, `BoundsOf` loads with acquire, builds if the slot is empty, and publishes with `compare_exchange_strong`. The loser of a race keeps the winner's pointer and its own copy is freed by the `unique_ptr`. Each value is packed into one int block: a flag word (bit 1 for known, bit 2 for ends-abbreviated), then the count, then the starts. That way one pointer holds all of it, and a missing `WordStarts` is still distinguishable from an empty one. `BuildKeyWordStarts` reads only the one key's cell, so an album-only check never touches the artist cell. A small `LazyBounds` implementing `matching::BoundsSource` hands these views to the new `RefinedPairHolds` overload on `RowFactsRef`.

Edge cases come next. A list may have been built without numbers, for example elsewhere or with the switch off at build time. If numbers are on but either list's `TitleNumbers.Size()` doesn't equal its entry count, I'll fall back to the old cell-reading path and leave `m_keptFacts` false. Duplicate searches pass the same list on both sides. `Probes()` then returns the candidate side, so rows and bounds are kept once, and the constructor skips making the probe `Rows` and bound arrays. The destructor deletes every published pointer. Because raw atomics are owned, the class becomes non-copyable. The header needs `<atomic>` and `<memory>`, and the old reference and row members fold into a `Side` struct.

Other parts have to move with this. Callers that build lists for refinement, such as the explainer, probably need checking to see whether they now rely on kept numbers. Among the matching helpers, `RomanValue` and `WordValue` gain cheap early rejects because number reading now runs on every row at build time.

A test should pin down that `Keeps` gives the same verdict on the kept-facts path as on the cell path. It should cover numbers on and off, word bounds on and off, joined comparisons, duplicate mode with one list, and a list built without numbers falling back. It should also hammer `Keeps` from two threads on the same entries and check for consistent results.